The key-press test in the screen events suite spells out the same six presses twice: once as the calls that post keys and characters, and again as the list of presses expected back. The two copies can drift apart without the test noticing. I want the presses stated once, with the posting driven from that one list. The behaviour under test must stay exactly the same.

Today the test posts each press by hand. For 'a' and 'b' it posts KEY_NONE plus the character. For escape it posts the key plus 27, and for backspace the key plus 8. KEY_LEFT is posted alone because it types nothing, and 0xE9 is posted as a bare character with no key. Only after two cycles, with screen_.busy set, does it build the `typed` vector of Press values to compare against readKeys. Anyone adding a case has to touch both places. I'll move `typed` above the cycles and loop over it, so the list is both the input and the expectation.

The loop must reproduce the odd cases rather than flatten them. I'll post the key only when the character is below 0x80, which covers the beyond-ASCII character that arrives without a key of its own. I'll post the character only when it is nonzero, which covers the key that types nothing. Every other entry gets both, key first, as before. The key field is probably not already a LogicalKey, so I'll cast it for postKey, and cast the character to uint8_t for postCharacter. A comment on the list should name the three kinds of entry, since those rules are now implicit in the data. The assertions on idle waits, and comparing readKeys against the same vector, stay as they are.